The app header says nothing when invoice records are stuck and have not reached Hacienda. The header should show a short count such as "2 registros sin enviar a Hacienda", but only when it needs the shopkeeper's attention. Records still waiting their normal turn should not trigger it.

Today `cabecera` builds `VistaCabecera` from four things: the shop name, the long date, today's cash, and the restock count. The sending state lives only in the sending panel (`colaEnvio`), so a shop whose records are stuck looks fine from the header. The envio views are getting a helper, `avisoSinEnviar`, that returns the count text only when it matters. It returns nothing while records are still within their wait plus margin, and nothing once the agency has answered. It shows at once after a failed send. The header should take that optional straight from the helper rather than recompute pending counts itself, so the panel and the header agree. That means including the envio header here and adding a new optional field to `VistaCabecera`. Its declaration and its `campos` entry probably still need checking, along with any front-end reader.

The tests pin down the timing. There is no warning right after a sale. It appears after the clock moves past the threshold, and it persists while a send is in flight. It clears after a correct answer. It returns immediately after `fallarRemision`, with singular/plural wording tracking new sales.